SafeFileWriter exposes two ways to write: a sequential write at the current file position and a positioned write at an offset. Only positioned writes are wanted in its interface, because whole-file writers already work on the raw descriptor. The class should offer a single, unambiguous write API.

Today SafeFileWriter::Write loops on ::write against m_fd. It retries on EINTR and throws GraphicsError::WriteFailed on any other error or on a zero-length return. WriteAt covers offset-based writes. Keeping both invites callers to mix cursor-based and offset-based writes on the same descriptor, where the file position can quietly go out of step. Whole-file writers are meant to go through fd() directly, so the sequential wrapper only duplicates that path. I am removing Write outright and not rewriting it on top of WriteAt with a tracked cursor, because keeping a hidden offset would bring back the same confusion.

In the header, the declaration goes away and the comment changes to describe offset writes and point whole-file writers to fd(). Every remaining caller of Write still needs a look, and each must move to WriteAt or fd(). A build that compiles with no missing-symbol errors is the main check. Any existing tests of sequential writes should move to WriteAt so that EINTR retries and short writes stay covered.